It should be possible to start an operation with use_awaitable, keep the returned Awaitable while the operation runs, and co_await it later, including when it is held as a const object. Today the Awaitable itself is the awaiter, so awaiting a stored one depends on the object that owns the operation. This matters for code that starts several requests before awaiting any of them.

Today Awaitable carries await_ready, await_suspend and await_resume itself, all forwarding to the shared AwaitState. So co_await on a stored Awaitable uses that object directly as the awaiter. await_suspend is non-const, so a const Awaitable cannot be awaited at all. The Awaitable is also what owns the operation: its destructor acts when it is destroyed before the operation ends. The awaiting machinery should not be tied to that owning object. I plan to give Awaitable a const operator co_await that returns a small nested Awaiter. The Awaiter holds only its own shared_ptr to the AwaitState and moves the three await functions there unchanged. Creating or destroying it then never touches the operation's ownership, and a const Awaitable becomes awaitable. I prefer this to making the members const or mutable, because it keeps the owning type separate from what the coroutine machinery sees.

Edge cases: an operation that has already ended when the kept Awaitable is awaited still has to report ready and never suspend. The outcome should come through await_resume as before, and a setup failure should still be rethrown there. I also want to note the header comment that an Awaitable may be kept and awaited later. The benchmark's heads-awaitable job probably exercises the temporary case. A test should pin down a kept Awaitable, a const one, and one awaited after its operation has already ended.